quillon exits 0 even after it reports a problem, such as an input file it cannot access, an output file it cannot create, or a file it cannot open for appending. Only write errors make it exit 1. Any reported failure should give a nonzero exit status, so that scripts can detect partial failures.

Today the exit status in QuillonMain comes from DecodeWriteError(), which probably reflects only g_write_error. WriteFailed sets that flag. The other error paths only print to stderr and carry on: OpenOutput's "unable to create" branch, GetFilePtr's "cannot open" branch, and the scanner's "cannot access file" branch. So a run that skipped an unreadable article or lost an output file still exits 0. I could widen g_write_error to cover these cases, but that would misname the flag. Instead I am adding a global FAILED next to the other option globals and clearing it in ResetOptions so repeated runs in tests start clean. Every reporting site sets it, including WriteFailed, so that one flag covers every failure.

QuillonMain then returns FAILED ? 1 : 0 on every path but the count == 0 one, including the early stop return. The count == 0 case still returns 2 even after failures. Tests should check that a missing input file, an output that cannot be created, and an unopenable append path each give exit 1, that a clean run gives 0, and that finding no segments gives 2.